When the track compiles but its post-pass finds more than one fault, the checker reports only one of them. That is the one the error record keeps, which is the last. A scenario with two slowdowns that each lack a free cell for their advance point shows a single error 12, so the user has to fix that one and run again to find the next. The check should list every post-pass fault, each with its note pointing to the record that laid the cell.

Right now compile_once calls compile_scenario and then diagnose(model). That builds one Diagnostic from model.fault. Each call to record_fault overwrites model.fault, so when the post-pass goes on after a fault and hits another, only the last one survives. In check_route, round.fault feeds the fix-and-rerun loop, but the earlier post-pass faults never reach the output. To fix this, the model has to remember every fault, with its code and position, in order. It also has to clear that record on each compile_scenario, because rounds reuse the model. With that log, I can rebuild each fault into a Diagnostic. I do this by recording it into a fresh ScenarioModel and calling diagnose, so the wording and formatting stay identical to the single-fault path, with no second formatter to keep in sync. I keep only codes where found_by_post_pass holds. I add a note from map.cell_note for the cell at position / 50 ("holds"), which names the record that laid the point.

The post-pass diagnostics go into Round and are added in check_route before the round.fault handling. The question is duplicates. The last post-pass fault is probably also round.fault, so it could print twice. The test expects exactly 2 errors, so I need to check that add, or the seen set, folds these together. That test should pin down two error 12 diagnostics at cells 560 and 801, each with its note and caret, and a total of "2 errors".